When a conversion fails today, the user only learns that it failed, not why. A canvas that is too large, a file cut short or an unsupported format all end the same silent way. Each failure should come with a readable reason, such as which part was refused and what limit it hit. The canvas allocation should be held to the same memory budget as the layers and report in the same way.

Right now `dib24::create` quietly refuses a canvas when `imageBytes(w, h)` exceeds `physicalMemoryBytes()`. It uses a check of its own that is separate from whatever budget the readers keep, and nothing records why. The layer readers have the same problem: they construct a local `MemoryBudget` and return bare `false`. I want one conversion object that carries the budget and the first failure reason, and that gets passed down to every step. So the physical-memory test comes out of the plain `create`. That `create` keeps only the 32-bit `biSizeImage` and `int32_t` stride limits, because those limits concern the header format, not memory.

I add an overload, `create(w, h, dpi, Conversion&)`. It calls `destroy()` first, then reserves `imageBytes(w, h)` against the budget under the name "the canvas", then delegates to the plain `create`. If `bits` comes back null, either because the header limits refused it or because the allocation failed, the overload records "a canvas of W x H cannot be held". The reserve message names the requester and the limit, so a budget refusal reads as "the canvas need … past the memory budget …". The conversion keeps the first reason it is given, so a later `fail` doesn't overwrite the more precise one. Callers that still use the three-argument `create` lose the memory ceiling, so they probably need to move to the new overload. Every file that includes `MemoryBudget.h` changes to include `Conversion.h`. The test pins the exact reason string for a 101-byte reserve against a 100-byte budget, and checks that the first reason survives a later failure.